When a Find Settings search ends, the report only gives the verdict: the setting found, or "not found" and why. It does not say which settings were tried or in what order. Without that, a user cannot check a "not found" against the scanner's manual or see how far the search got. The report should keep the verdict first and then list every setting tried, in order. It should add nothing when none were tried. The window's other fixed sentences should also live with the rest of its wording, so all of it can be read and tested in one place.

Today `outcomeText` builds only the verdict. For a found search it starts with "Found: " and the format description. Otherwise it explains why nothing was found and ends with advice about the scanner's manual. `triedLine` already renders one `TriedSetting` as a single line, and `SearchOutcome` already carries `tried`. So the list the user is missing exists in the data and has a formatter; nobody joins them. Meanwhile `FindSettingsWindow` writes its intro, combo-box entries, tooltips, accessible names and progress-bar format as string literals in the constructor. This is part of the window's wording that lives outside the texts module.

I could have the window append the tried lines to the report itself. That would put report wording back into widget code, and checking it would need a widget. Instead I keep `outcomeText` as the single entry point and rename its current body `verdictText`. I put `verdictText` in an anonymous namespace because no caller needs the verdict alone. The new `outcomeText` then appends a blank line, the heading "Settings tried, in order:" and one `triedLine` per setting. The header comment on `outcomeText` changes to say the report now ends with the settings tried in order. For the window I add small functions for each sentence: intro, scan-choice label, the "any code" entry, the "%1 from Test Codes" entry, the tip, the progress and report accessible names, and the apply tip. The constructor then calls these in place of the literals, so what the user sees does not change. I also add the during-search progress format "Setting %v of %m" next to the before-search one. Whatever sets the bar's format during a search probably should use it too, and that call site still needs a look.

The edge case is an outcome with an empty `tried`. It might end before any setting was listened to. There the heading would be misleading, so the list is added only when `tried` is non-empty, and the text is then exactly the verdict.

A test should build a found outcome and a not-found outcome, each with several tried settings. It should check that the text still opens with the verdict, then the heading, then the `triedLine` output in the same order as `tried`. A second case with an empty `tried` should return the verdict with no heading. A window-level check that the combo box's first entry and the progress format match the new functions would pin the move.